When the driver cannot make an offscreen depth target for 3D passes, the renderer tries again on every frame. This wastes work each frame, even though the warning is already only logged once. After one failure it should stop trying and simply draw without a depth buffer. A fresh initialisation should get to try again.

Right now EnterSceneTarget bails out early only when a target is already active, there is no window, the window has its own depth-stencil, or a surface is current. If MakeSceneTarget fails, it releases the target, logs once (guarded by sceneTargetFailed_) and sets the flag. Nothing reads that flag on the next frame. sceneFramebuffer_ is still empty after the release, so every frame calls DrawableSize and MakeSceneTarget again. That is a likely failed allocation per frame. I'll add sceneTargetFailed_ to the early-return guard. Then the log line no longer needs its own check, because it can only be reached once.

A sticky flag needs a reset point, otherwise a renderer that is initialised again would never retry. So Init clears sceneTargetFailed_ before it creates the window and context. Resizes after a failure won't retry. I accept that for now, because a driver that refused once will probably refuse again. Tests should check that, after a forced MakeSceneTarget failure, later frames never call it again, the warning is logged once, and a new Init makes another attempt.